The rank insignia pictures overlap the rank text or the fighter's name in the info window. That happens because the insignia is drawn at full size whatever the rank's name is. Each insignia should fit in the free space between the rank text and the name, and it should never grow beyond its drawn size.

Right now ContentPictures loops over names.chevrons and calls Chevron(int(r)) for each one. It only passes the rank index, so the generator has no idea how long the rank text is. Chevron paints the insignia onto a clear 32 x 32 image. The info window lays that picture over the end of the rank text and the name, so a long or short rank string collides with the drawing. The rank text is already in hand at this call site as names.chevrons[r], so I'll pass it as a second argument. The generator can then work out the free columns from the text and font layout, scale the drawing down to fit, and centre it in that space. The other option is to keep one size and shrink every insignia to the worst case, but that makes the ranks with short text lose size for no reason.

The declaration has to change alongside the definition. I also need to check for any other caller of Chevron. One edge case is rank text so long that hardly any columns are left free. The room should then be clamped to at least one unit wide so the scale stays positive. Another is an insignia with no ink, which should not divide by zero. A test should check two things for a few rank strings: no opaque pixel falls in the text or name columns, and the scale never goes above 1.